SDL video is brought up in two separate places, the renderer's start and the desktop-mode query, each calling SDL directly. Whichever runs first decides how video gets initialised. Both should start SDL video the same way, so behaviour does not depend on call order.

Right now `GLRenderDriver::Start` skips initialisation if `SDL_WasInit(SDL_INIT_VIDEO)` reports video is already up. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats a non-zero result as failure. `ReadDesktopMode` calls `SDL_InitSubSystem` on its own, with no `WasInit` check. If the desktop query runs first, the renderer never does its own init. So any setup I want around video start-up has to happen in both spots, or it silently goes missing. I don't want to keep two copies in sync by hand, and patching only the renderer would leave the order-dependence in place.

I'll put the start-up in one helper, declared in a new "sdlvideo.h", that returns a bool. Both callers will use it. The renderer keeps its `WasInit` guard and its stderr message built from `SDL_GetError()`, and the desktop query keeps its early return. The helper's own behaviour, and whether other places start SDL video directly, still needs a look. A test should check that video comes up the same way whichever caller runs first, and that a failure still gives false in both.